The routine in the Excel document writer that saves the package parts has grown into one very long function. It writes every OPC part itself through a chain of inline lambdas: the package relationships, content types, app and core properties, workbook relationships and the workbook. That makes it hard to read, to review and to change one part without touching the rest. I want each part written by its own small, named piece, with the top-level routine reduced to the order of those steps. The XML written and the success/failure behaviour must stay exactly as they are now.

Today writePackageParts in VQExcelDocument works out the work folder, the PDF info and the theme, then chains `ok = ok && writePart(...)` six times. Each call carries a lambda of a dozen to forty lines. The relationships, content types, app.xml, core.xml and workbook rels are written before the shared strings and styles are finished. workbook.xml is written further down, after the theme copy. The lambdas capture `info`, `theme`, `totalSheetPages_`, `excelRelationships_` and `sheetIdsList_` by reference, so what each part depends on is hidden inside one large scope. Nothing here is broken. The function is just too long to follow.

I plan to split each part into its own function, and the split depends on what each part needs. The package .rels needs only the root, so it becomes a free function in the anonymous namespace beside toUtf16LE. Core properties need only the root and the info, and they call the static formatedDate. That one can also be free, as long as it names the call VQExcelDocument::formatedDate. Content types and app.xml read totalSheetPages_, so they become const private members. Content types takes a bool for the theme instead of the theme object, because it only tests whether the theme is there. Workbook rels fills sheetIdsList_, so it is a non-const member. workbook.xml reads that list, so it is a const member. The header gets the four member declarations and a forward declaration of VQPDFInfo, so that `const VQPDFInfo*` can appear there without another include.

I could have kept one class member per part for consistency. I prefer to make the parts that touch no state free functions, because then you can see from the signature alone that they do not depend on the object. I also pass `info.get()` as a raw pointer rather than the owning pointer. The helpers only read it, and a null pointer keeps the existing `info ? ... : ""` fallbacks working.

The order has to stay as it is. The first five parts run in their current sequence, starting with the package .rels, whose result now seeds `ok`. Then come `sharedStrings_->writeStringItemsEnd() && ok` and the style write. The theme copy and workbook.xml stay after them. writeWorkbookRelationships must run before writeWorkbook, because the workbook's sheet entries take their r:id values from sheetIdsList_, and that list is cleared and refilled while the rels are written. Short-circuiting must also stay the same. If an early part fails, the later ones are skipped, but the shared-strings end still runs because its call sits on the left of `&& ok`. The null-info case in both property writers must still give empty elements, and content types must add the theme override only when a theme exists.

The bodies move as they are, with the same prefixes, attribute order, literals and loops. The only changes are the theme test becoming `hasTheme` and the formatedDate call being qualified. Once the helpers are in place, writePackageParts itself calls them in sequence and is short.

A test should convert a small multi-page PDF and compare the package before and after the change. It should check the content types listing one sheet override per page, with the theme override present only when a theme resource exists. It should check that workbook.xml's sheet r:id values match the worksheet ids in workbook.xml.rels, and that app.xml's sheet count and titles agree. A run with missing PDF metadata should check that core.xml and app.xml still write empty title, creator, company and manager elements.